Neighbor::Init reads the whole polygon array twice: once to check corners and size its arrays exactly, then again to count each point's polygons. It also copies the corners as one raw block, so it only works while CPolygon is laid out as exactly four Int32 corners. On large meshes the extra pass over the input costs time, and the layout assumption makes the code fragile if CPolygon ever changes. I want Init to read the input polygons only once and to stop depending on CPolygon's memory layout. Results, the rejection of bad input, and cleanup on failure must stay as they are.

Today Init checks its arguments and then makes a first pass over every polygon. That pass rejects any corner index outside the point range. It also adds up two exact totals: listEntries, which is the corners of each polygon minus its repeats (taken from the packed table indexed by RepeatedCorners), and maxEdges, which counts the real sides of each polygon plus one for a polygon with no real side. Only after that does it allocate one block of V + 1 + listEntries + 8P + maxEdges Int32s. The layout is pointStart, pointPolygons, corners, polygonEdges, edgeSide. It memcpy's the polygons straight into corners, which depends on the static_assert that CPolygon is four Int32s. A second loop then calls RepeatedCorners again to count the list offsets.

Both complaints come from sizing the block exactly. I can only know the exact sizes after reading the input, so the input gets read twice. Trading a little memory removes that need. A polygon has at most four distinct corners and at most four edges, so 4P is a hard upper bound for the lists and for the edges. With that bound the block is V + 1 + 16P and can be allocated before any polygon is read. The one pass can then copy, check and count together. I copy p.a, p.b, p.c and p.d one field at a time, so the layout assertion and the memcpy go away. The other option is to keep the exact sizes and merge the passes in some other way. That would still need the totals before allocating, so it does not work.

The order of the arrays matters now. Only the lists and edgeSide have a tail that may go unused. I put pointPolygons after polygonEdges and leave edgeSide last, with corners directly after pointStart. The unused ends are never touched and never lie between two arrays that are read by position. Each array is still exactly 4P wide where the code expects that.

There are some edge cases. Validation now happens after allocation, so a bad corner part way through must delete data before returning false. Data's destructor probably frees the block, but that still needs a look. pointStart has to be zeroed before the loop, because counting now happens alongside copying. The memset that marks list slots empty must use start[V], the real total after the prefix sum, and not the 4P capacity. A polygon whose corners are all the same used to add one to maxEdges. It now fits easily inside its four-edge share. For P = 0 the block is just V + 1 and nothing is copied. The existing limit of polygonCount at INT_MAX / 4 still keeps edge indices and offsets within Int32. I should check whether 16P times sizeof(Int32) can overflow size_t on a 32-bit build.

Any later code in Init or elsewhere that used maxEdges or listEntries as a bound needs a look. As far as I can tell the second pass only walks lists up to their -1 terminator and fills edges from a cursor, so it should not care about the extra capacity.

Tests should check that neighbour results are unchanged for quads, triangles (c == d), fully degenerate polygons and mixed meshes. They should check that an out-of-range corner on the last polygon still returns false without leaking. They should also cover the empty cases (no polygons, no points), plus a mesh where every polygon uses four edges, so the worst-case bound is exactly full.